Playing a sound cue can freeze the window. Opening the system's default audio output, checking the format and creating the sink all happen on the GUI thread. If the sound server never answers, the window hangs with it, and the program can also hang on exit while Qt Multimedia waits for that server. A cue should never keep its window waiting for more than a short, bounded time. When no output answers in time, the cue should fail as "no audio output". The program should still quit promptly when the sound server is stuck.

Today SystemAudioOutput looks up QMediaDevices::defaultAudioOutput() in its constructor. exists() reports whether that device is null. open() calls isFormatSupported, builds the QByteArray with its 250 ms silent tail, and makes a QAudioSink on the caller's thread, which is the window's. play() and stop() also act on the sink directly. Each of those calls can block inside the sound backend, and nothing bounds the wait. A server that accepts the connection and never replies therefore freezes the UI indefinitely.

The only way to bound a call I cannot interrupt is to make it somewhere else and stop waiting for it. I will give Qt Multimedia one thread of its own, used by every output, with jobs queued to a context QObject that lives on that thread. That keeps the calls serialized and in order. Bounding the wait with a timer on the GUI thread would not help, because the blocking call never returns to the event loop. A thread per output would pile up stuck threads. To avoid touching QAudioSink from two threads, the sink, its buffer and its data move into a small Sink class that is created, played and destroyed only on the sound thread. The output keeps just a shared SinkSlot, which the queued jobs capture.

open() gains a QDeadlineTimer. It posts a job that finds the device, checks the format and creates the sink, answers through a promise, and then waits on the future until the deadline. On timeout it calls stop(), which queues a release of the slot behind the pending open, and returns NoAudioOutput. Whatever the thread eventually builds is torn down there. exists() goes away because finding the device is now part of the job. SoundPlayer has to drop its exists() check and pass a deadline; the 400 ms DeviceWaitMs belongs there. The AudioOutput interface comment and the test factories need updating to the new signature.

One edge case is a thread stuck on an earlier open. A later open would just queue behind it and time out again, costing the window another full wait per cue. I count opens still under way in an atomic, and when one is outstanding I fail immediately with NoAudioOutput. Another edge case is the lack of a QCoreApplication. In that case there is no thread at all, and every call degrades to NoAudioOutput or to doing nothing.

Shutdown needs its own care. A qAddPostRoutine posts quit, then waits up to 250 ms for the thread. If the thread finishes, I delete it. If it does not, deleting a running QThread is wrong, and Qt Multimedia's own static clean-up at process exit would block on the same server. So I register an on_exit handler. If the thread is still not finished by then, it flushes stdio and calls _exit with the status, skipping library destructors. The handler is Linux-specific, which probably matches the project, given the other POSIX code.

Tests should pin these points down. A cue against a silent output returns NoAudioOutput within the deadline. A second cue while the first is stuck fails at once. The program exits within a bounded time after its final prompt even when the audio server is wedged. The unresponsive server would probably be faked in the end-to-end tests, much as the other silent services are.